Crossing a tick that already exists currently logs an undo record through the general previous-tick path, though a crossing only moves the tick's four outside values. Swaps cross many ticks, so each crossing should log only the values it changes. Undo must still restore the state exactly, including for ticks the crossing creates.

Right now `cross` does one `try_emplace` on `h.state.ticks` and then calls `record_previous(h, tick, inserted ? nullptr : &info)`. For a tick that is already stored, that hands the whole stored tick to the generic tick record, probably a copy of every field. Yet the crossing changes only four of them: `fee_growth_outside_x128`, `seconds_per_liquidity_outside_x128`, `tick_cumulative_outside` and `seconds_outside`. Swaps cross ticks often, so those full records add up.

My plan is to give the state change a narrow variant, `TickCrossed`, that holds the tick index and those four values before the crossing. Its revert finds the tick (a missing one is an error) and writes the four values back. A tick that was absent still goes through `record_previous` with nullptr, so the undo erases it rather than restoring a zero record. The variant must join `Kind` and be handled in `revert_change`. A test should cross both a stored tick and an absent one, then revert everything and compare the result to the starting state.